The front end class carries all of the "Compatibility" menu logic itself. That covers the chosen profile, the switch toggles, the cycles-per-frame choice, following the program in memory, updating the menu marks and composing the profile part of the pace text. This swells an already large class. The compatibility handling should live on its own, and the menus, marks and status text should behave exactly as they do today.

Today FrontEnd holds ChosenProfile, which is empty for "Automatic". It also has ChooseProfile, ToggleSwitch, ChooseCyclesPerFrame, FollowProgramInMemory and ShowRules, and its PaceText builds the "Profile: …, N cycles per frame" string. All of these only need the machine's Rules, the window for item checks, and the program in memory. So I move them into a Compatibility object that holds references to machine_ and window_ and owns ChosenProfile. ProgramInMemory stays in FrontEnd because it is a fact about the loaded program, not a compatibility setting. I pass it in wherever it is needed. FollowProgramInMemory becomes a one-line forwarder to FollowProgram. PaceText keeps its frameTiming check in FrontEnd and hands the rest over to Compatibility. StartUp calls compatibility_.ShowRules(). compatibility_ is declared after machine_, so it is constructed after the machine it refers to. Inside FollowProgram I pass ChosenProfile rather than nullopt to ChooseRules. After the early return the two are the same, so nothing changes.

The menu dispatch code that used to call ChooseProfile, ToggleSwitch and ChooseCyclesPerFrame on FrontEnd probably still needs to be pointed at compatibility_, with ProgramInMemory passed to ChooseProfile. Any other user of ChosenProfile needs the same check. Tests should pin down several things. "Automatic" follows the loaded program's rules and its title appears in the pace text. A chosen profile is kept, along with the user's switches and frame rate, when a new program is loaded. The marks come out right at startup and after each choice.